The test web server sends each reply body all at once, so no test can check that the request time-out is an idle time, not a limit on the whole transfer. Tests need replies that arrive in pieces with pauses between them, so a slow but steady reply can be shown to still succeed.

Today TestWebServer::serve writes the headers and the whole body in one writeAll call, right after the optional stall. A test can make the server silent before it answers, but it cannot make the server trickle a reply. So nothing shows whether a one-second time-out kills a reply that keeps moving but takes longer in total. I want TestResponse to carry a piece count and a pause, defaulting to one piece and no delay, so existing tests behave as before.

In serve I write the headers first, then loop over the body in pieces of ceil(size / chunks). I clamp the divisor with std::max(1, …) so a zero count can't divide by zero, which means adding <algorithm>. The pause comes before each piece after the first. The loop stops if a write fails or m_stop is set, so shutdown isn't held up by sleeps. An empty body sends no pieces. The test should set a one-second time-out and send five pieces 350 ms apart. That totals more than the time-out, but no single gap reaches it, and the call should still succeed.